Saving a sheet whose text contains a WAVE DASH (U+301C) fails. The error says the character cannot be held in Shift-JIS, even though CP932 has a full-width tilde (0x81 0x60) that Japanese users treat as the same character. Text pasted from Mac or other Unicode sources therefore cannot be saved. Such look-alike characters should be written as their CP932 equivalents, and only characters with no equivalent should raise the error.

Today toShiftJis runs the text through EncodeCp932, which puts '?' in place of anything it cannot encode. It then compares the count of '?' in the output with the count in the input. On a mismatch it walks the text code point by code point, re-encodes each one alone, and throws SheetCannotHold for the first one other than '?' that comes back as a bare "?". The problem is that CP932 encoding refuses U+301C and probably similar characters such as the double vertical line and the minus sign, whose CP932 forms decode to different Unicode code points. The check is correct, but the encoder is too strict for what users type. The '?'-counting trick and the second per-character pass are also indirect and encode everything twice.

I want an encoder that maps these look-alikes to their CP932 forms and reports the position of the first character it truly cannot encode. Then toShiftJis can return the bytes when nothing failed, or take the character at that index for the message. It has to take two units when the character at that index is a high surrogate followed by another unit. The message arguments stay the same. A test should check that "1〜2" in a sheet load round-trips to bytes 0x81 0x60, and the existing unencodable-character error should still name the right character.